The simulated client can be slow or hang, but it cannot act like a real client that restarts. Programs under test need to see the API's bus name and object disappear, lose their attachment and any replies still owed, and then see the client come back under the same name after a while. Without that, their reconnect and recovery paths cannot be exercised against the simulator. Tests should be able to ask the simulator, over its control interface, to go away for a given time. A stale reply from before the restart must never reach anyone afterwards.

Today ApiService::Invoke takes the incoming message, hands the command to m_server->invoke, and replies from a callback that captures the call, the bus and the traffic log. That callback fires whenever the server gets round to answering. The server may answer after a reply delay, or, with answering switched off, it may queue the command in a backlog to run later. Nothing in the callback checks whether the service is still the one the program attached to. If the client "restarts" in between, the old reply would still be sent into the new session.

I'll add leaveBus and comeBack to ApiService, plus an m_onBus flag and an m_generation counter. leaveBus unregisters the object at DBusNames::ApiPath and asks the bus to release DBusNames::ApiService. It bumps the generation, drops every known client through dropClient, and logs an event. The Invoke callback then captures a QPointer to this and the generation at call time, and sends nothing if either has changed. I prefer a counter to tracking and cancelling each pending reply, because replies can sit in timers or in the server's backlog where I can't reach them. The counter makes them all harmless at once. comeBack re-exports the object and requests the name with the do-not-queue flag (4) asynchronously, without blocking. It logs whether the result was primary owner (1) or a failure. Both functions return early when already in the requested state, so repeated calls are safe.

SimControl needs the ApiService pointer and a GoAway slot. That slot leaves the bus, resets answering, hangs up active calls, and starts a single-shot timer wired to comeBack. A test should check that a reply delayed across a GoAway never arrives, and that the name is owned again after the timeout.